The statistics dialog's tests check only some of its sentences, scattered over several small tests. Whole forms go unchecked: the German sentence for exactly one Quarvel at the "etwas mehr" level, the English "You dropped one Quarvel", the window caption for every case, and the language value 0 beside the default. A wrong word in any of these would go unnoticed. The wanted outcome is one place that lists, for several progress situations, every sentence and caption the dialog shows in German and in English, checked exactly. The gauge percentages should be checked separately.

The current tests build a `Stats` helper for a puzzle count, a list of progress bytes and an optional language. They then compare `L1()`, `L2()`, `L3()` or a gauge's `PercentDone()` for whatever that test happened to care about. `NothingFinished`, `OneSolvedWithoutHelp`, `EverythingSolvedWithoutHelpOrEverythingRevealed` and `MixedLevels` each check a few lines and skip the rest. `CaptionNamesTheGame` checks the caption on its own with three puzzles and no progress. So coverage depends on which line someone thought of. Each help level has its own none, one and many wording, and neither the level-2 "one" form nor the English "dropped one" sentence is checked anywhere.

I want a single table in which each row is one progress situation. Each row holds the full expected texts for both languages: caption, L1, L2 and L3. Every row runs for language 1, 0 and -1, so the English text is checked against both non-German values and not only the default. I pick the rows so that each of the five levels appears counted zero times, once and more than once across the table. Byte 8 plus the level marks a finished Quarvel. The row {9, 10, 10, 12, 2} gives the counts 0, 1, 2, 0, 1. {8, 9, 9, 11, 12, 12} gives 1, 2, 0, 1, 2, and {8, 8, 10, 11, 11} gives 2, 0, 1, 2, 0. The L3 sentences also cover their own branches: no points while unfinished ("bisher leider keine Punkte"), some points unfinished, some points with everything finished, all points, and everything revealed with nothing earned. The row {3, {12}} covers a finished Quarvel with no points and no full finish. The bytes 3, 1 and the trailing 2 check that help taken on an unfinished Quarvel is not counted.

The caption belongs in the same table. Each row sets `state->GameFileName` and calls `FormActivate()` before reading `windowTitle()`. One row uses "/home/player/games/round1.zqv" so that "for game round1" and "für Spiel round1" are pinned, and the other rows pin the caption without a game. For this to work I have to activate the dialog every time, not only when a game name is set.

The expected strings are written out in full, character for character, rather than assembled from pieces. Building them from fragments in the test would repeat the dialog's own logic and miss exactly the small word-form slips I want to catch. The forms really do differ between places, for example "2 Quarvels keine" and "2 Quarvele etwas mehr" in German. When a row fails, I need to know which row and which language it was, so I add a `SCOPED_TRACE` with N, the language and the bytes. Printing the bytes through `PrintToString` needs a `std::vector` copy of the initializer list, so the file now includes `<vector>`.

The gauge checks are a separate concern and get their own small table of N, bytes, expected G1 and expected G2, run once in the default language. It keeps the old values: 0 and 0 with nothing finished, 10 and 10 for one solved without help, 100 for all finished, and 0 for points when everything was revealed. It adds the mixed row, where 4 of 10 finished gives 40 and 7 of 40 points gives 17. Pinning that 17 also fixes which way the half is rounded.

The old `MixedLevels` cases with 7 and 20 Quarvels and `CaptionNamesTheGame` become redundant, since the table covers their sentence forms and the captions. `ADamagedHelpLevelCountsAsRevealed` and the bar segment test stay as they are. This work touches only the tests. If a row disagrees with the dialog, I fix the row's reading of the bytes first before suspecting the dialog.